Checking a whole data folder currently means running showtool once for each picture or scene, either as text summaries or one PNG per picture, and scenes cannot be seen at all. I want one command, `showtool sheet DATA_DIR OUT.png`, that takes the folder holding gfx/ and 3ds/ and writes a single PNG. It should show every picture scaled and every scene as the show's renderer draws it, so a broken or missing asset stands out at a glance. The help and usage text should describe the command and how the sheet is laid out.

Today main in showtool dispatches two commands. info prints a summary of one .pcx or .3ds file, and topng decodes one picture with the show's loader and writes it as a PNG. Both work on a single file. Nothing looks at a data folder as a whole, and nothing turns a scene into pixels, so checking the assets is slow and leaves the scenes unseen. The help text lists the commands, and Usage prints it to stderr after a problem line.

I want main to stay a thin dispatcher. The work of walking gfx/ and 3ds/, scaling pictures, rendering scenes and placing tiles goes into a separate contact-sheet module, and main calls WriteContactSheet(dataDir, out). A small Sheet wrapper handles failure the way the other commands do: it prints "[OUT]: could not write the PNG" to stdout and returns kUsageStatus. The argument check copies topng. argc must be exactly 4, and otherwise the command ends in Usage with "sheet takes a data folder and the PNG to write".

The layout is hard to explain in the two lines the command list allows, so the help gets a "contact sheet:" heading at its end. The layout text itself, kSheetLayout, comes from the new module's header and is printed after kUsage. That keeps the description next to the code that decides the layout, where it is less likely to go stale. Both --help and Usage must print it, so Usage's format string grows a third %s. I still need to confirm that kSheetLayout is visible through the header. Unreadable files should still end with the show's own message and exit status 255, as the help says. I need to check that the sheet code keeps to that rather than skipping such files quietly.

A test should build a real data folder. It needs gfx/ with every picture name the show expects, small plain true-colour PCX files, zigzag in a distinct red and the envmaps at 256x256. It also needs 3ds/ with scene1 to scene9, each a camera facing a tetrahedron, with scene9's flight length adjustable. The test reads the output back through ImageMagick into a PPM. It should pin the sheet's size, the colours in the picture tiles, and the fact that scene tiles contain rendered geometry and not background. It should also check the argument-count error and the failure path for a PNG that cannot be written.